Several sources no longer match the project's formatting rules. Examples are the designated-initializer block that builds the stage setup in the PX9 init, and a number of long lines elsewhere. Reformat them so the formatter check passes and diffs stay clean. Behaviour must not change.

In QSDPX9DSP::init the QSDPX9StageSetup is built with designated initializers packed several to a line: maxFrames, sampleRate, inChannels, outChannels, oversampling, masterMix from mMasterMix.get() and referenceLevel from mRefLevel.get(). That packing is probably not what the formatter produces for a braced list of this length. I'll put one designator per line, aligned under the opening brace. The members keep their order and values, so mHumNoise, mConverterColour, mCompressor and the other stages receive the same setup as before.

This is a whitespace-only pass, and it has to cover the whole tree, not just this file. The same setup literal in the test rig gets the same treatment. Long benchmark lines, the latency ternary and the SRC setup condition get rewrapped. Short declarations and one-line bodies get joined back onto one line, and trailing comments get realigned. I won't touch any logic. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing.